The clock line's shape is settled in two places. The core layer builds "two spaces, time, two spaces, date" as one string. The Qt clock label rebuilds the same gaps from the time and date to find where the line breaks in two. These can drift apart. The line should be defined once, together with where it breaks, and the label should use that.

Today clockLine returns a plain std::string, "  " + time + "  " + date. ClockLabel::setReading takes the raw time and date and builds the line again with its own kGap constant. layOut does the same, as kGap + m_time, to get the first of its two lines. The gap rule therefore lives in two files. I'll have clockLine return a small value holding the whole text plus its two halves: timeLine keeps the leading gap, and date has no gap in front. The label then takes that value through setLine and never needs kGap. I'm keeping the halves explicit rather than having the label split the text on a space. The time part can itself contain a space, as in "01:53:28 PM", so splitting on spaces would be fragile.

Callers that compared the string now compare .text. That covers this test, the locale-parameterised test, and the fit test, which now feeds clockLine(time, date) into setLine. The label's no-change check should compare the stored timeLine instead of the raw time. This test should pin the text and the split together: "  T1000" and "D1000". It should also check that the clock is still read once, in the order now, timeText, dateText.